The multipart stream parser always holds back nearly a boundary's length from the end of every incoming piece, even when those bytes cannot begin a delimiter. Each socket read is therefore split, and its tail is joined onto the next read before being handed on. I want each piece passed on whole, in one call, holding back only bytes that could actually start the delimiter. This avoids extra writes and copies for large uploads.

Right now, when parseContent finds no delimiter in the rest of the data, it flushes everything except the last m_delimiter.size() - 1 bytes. If rest is shorter than the delimiter, it returns Step::wait and flushes nothing. So a 256 KiB read of plain content is handed on minus a few bytes. Those bytes are kept and later prepended to the next read, which forces a join and a second partData call per piece. The held-back window is correct but far too conservative. A suffix only needs holding back if it is a prefix of the delimiter, and the delimiter begins with '\r'. I will add a const helper, partialDelimiterAtEnd. It scans the last delimiter-length-minus-one bytes (or the whole view if it is shorter) for '\r'. At each '\r' it checks whether the delimiter starts with the remainder, and it returns that length or 0. Flushable becomes rest.size() minus that, and we wait only when it is zero. Because the full delimiter was already ruled out by memmem, any match at the end is a true partial prefix.

The class comment in the header should say content goes out one piece per append. The old test only checked heldBytes under 16. The new test should check that three 256 KiB pieces each arrive as a single call with heldBytes 0. It should also check that a piece ending in "\r\n--Xy" holds exactly 6 bytes, and that the final "tail" piece of 4 bytes is the last one delivered.